Port write groups, such as CMOS index/data pairs, report only success or failure. A caller cannot tell a group that never landed from one that failed part-way and may have left the CMOS half written. Failures should say which of the two happened.

Today the override in this class, which I read as the simulated Machine, declares WritePorts as returning bool. Its body returns false both when a write a fault fails stops the group before anything is made and when a device refuses at EndGroup. The base contract only promises "as far as the hardware lets it tell, none." I am moving the interface to a three-state result: Landed, NoneLanded and MayBeHalfWritten. That needs more than a bool. ServeRequest can then report a partial copy separately from a general failure, and LinuxHardware can warn when a rollback did not work.

In this header I only change the declaration to return platform::driver::GroupWrite. In the implementation, the fault pre-check returns NoneLanded. A device that does not keep the group puts it back, so the CMOS returns to how it was. That makes a group cut part-way NoneLanded too, and only full success is Landed. The Machine therefore never reports MayBeHalfWritten. The filtering wrapper also has to forward the enum. Tests should pin down which result comes back for a faulted group, a device that undoes the group, and a clean group.